The detector that finds the slide area in a shared-screen frame gets real meeting windows wrong. A wandering pointer and moving chrome, such as a speaker border jumping between video tiles or a ticking clock, can make it report a region when no slide changed. When a slide does change, the region it reports is cut to the cells that changed. It loses unchanged margins and a title whose first letter stayed the same, or it reaches into the gap beside the tiles. After a slide change, the region should cover the whole slide and nothing beside it, and it should stay stable on later slides.

Today `groupChangeLocked` takes the bounding box of every changed cell whose activity is under `busyLimit`. It rejects that box if it is smaller than a quarter of the grid. Otherwise it returns the largest all-quiet rectangle inside the box, found with the histogram method. This has two faults. First, every quiet changed cell counts equally, so a pointer on the slide and a tile border that only jumps every couple of ticks can stretch the bounding box over a big span of quiet cells, and the largest quiet rectangle then looks like a slide. Second, the box is built only from cells that changed. A slide's white margins and the first title cell often stay the same, so the region comes out one cell short on each side.

Filling the bounding box with quiet cells is the step that fails, so I want a score in place of a box. Changed cells weigh `changedWeight` (1.0) and unchanged quiet cells weigh `unchangedWeight` (-0.25). Busy cells weigh `busyWeight` (-4.0), so a rectangle effectively can't cross them. The rectangle with the highest total then comes from trying every pair of top and bottom rows and running Kadane over the column sums. That is cubic in the grid size, which is fine for these small grids. `bestWeight` starts at 0, so a frame with no positive rectangle gives nothing. A lone pointer cell scores a little, but it fails the minimum-area check.

The best block still sits inside the cells that changed, so I grow it by one cell on each side. I do that only when the block's edge row or column did not change in full and the strip just outside is free of busy cells. An edge that changed in full means the background itself changed, so it is the slide's border and growing past it would take in the gap. The top and bottom checks use the original columns. The left and right busy checks use the rows after vertical growth, so a corner cell is covered. The minimum area of `(n*n+3)/4` is tested on the grown block, because the grown block is what the region will be.

Later slides often change only their middle, for example new bars under the same title, so a fresh block would shrink the region. I keep the last region in `region_` and join the new block with it when they overlap by at least half the block's area. The join is refused if it would take in a busy cell that belongs to neither rectangle. A block that lies mostly elsewhere replaces the old region, as if the shared content moved. `contentRect_` is then computed from `region_`, and it is cleared when the region covers the whole grid, as before. `resetLocked` must clear `region_` too.

The header needs `region_` and the declarations for the new helpers in place of `groupChangeLocked`. I still need to check whether `CellRect` has `right()`, `bottom()` and `contains(row, column)`, and add them if it doesn't. `busyLocked` uses `>= busyLimit`, which keeps the old `< busyLimit` test for quiet cells.

A test should model a 16×16 meeting: a clock, faces that move, a speaker border that jumps, and a pointer that wanders over the slide. Twelve ticks of the first slide must give no region. The next slide must give `Rect{20, 20, 100, 110}` at 10 pixels per cell. That rectangle holds the whole title and leaves out the gap column and the tiles, and it must hold for further ticks. The existing small-or-whole-frame test should still pass.